The rules-update machinery lives under the options namespace, yet it has nothing to do with user options. Status-line parsing, sensitivity reading and the update thread and its result types belong with the rules. They should be moved to their own rules module so callers depend on that and not on options.

Today the options page test builds a `xqvOptions::TRulesUpdateResult`, sets its `Kind` to `xqvOptions::TRulesUpdateKind::Failed`, then to `Installed`, and checks what `RulesUpdateMessage` returns. Those types, `StatusLineNumber`, `ReadSensitivity`, `TRulesUpdateThread` and `TRulesUpdateSetup` now move into `xqvRules`. The update check, the options page and its header, and the options core that calls `RecoverRulesFolder` all switch their includes and qualifiers. I am doing a clean move rather than leaving `using` aliases in `xqvOptions`. Aliases would keep the wrong dependency alive and let new code keep reaching for the old names.

In this test only the namespace changes. The detail string, the expected failure message and the empty result for `Installed` stay exactly as they are. The gauge-maximum table is also untouched. If the message text held steady across the move, that shows the behaviour did not drift. Any other callers of the old names still need a look before the old header can go.